The review bank is to work straight from the question file's CP932 bytes, keying and comparing questions without decoding every text. That is only sound if equal bytes mean equal text and different bytes mean different text, which CP932 breaks: the NEC and IBM rows hold duplicate codes for the same character (≒ can be 87 90 or 81 E0), and some bytes are invalid. We need a fast way to tell whether a byte string is in the one form that reads and writes back to itself. Then byte comparison can be trusted for those texts, and the others can go through a full decode.

The CP932 tables already hold two maps, built once from about 20,000 iconv calls. `codes_` maps a code point to its CP932 code, with 0 meaning the code point is not in the table. `texts_` maps a one-byte code, or lead << 8 | trail, to packed UTF-8 with the length in the top byte. Nothing yet says whether a given code is the one that encoding would choose. So a raw-bytes reader cannot tell that 87 90 and 81 E0 read the same, or that ED 40 is the NEC-selected copy of IBM's FA 5C. I plan to add a third table, a bitset over all 0x10000 codes, to `Tables`. A bit is set when the code decodes by table and `codes_` of its character points back to that same index. An exported `isCanonicalCp932` then scans the string. ASCII always passes. A lead byte needs a following byte, and that pair's bit must be set. Any other high byte needs its own bit.

I would rather not call iconv per record, or decode and re-encode and compare, on every question. The bank is read whole, and the tables already carry the answer, so the check should be one bit test per character. The cases to cover are a lead byte at the end, a lead byte with an impossible trail such as 81 7F, a lone 0x80, a lead byte cut off after a newline, and half-width katakana, which are single high bytes.

The test should tie the check to ground truth. For every single high byte and every lead-plus-trail pair, with ASCII and a two-byte character around it, the check must be true exactly when an iconv decode followed by an iconv encode returns the same bytes. It should also count more than 7000 canonical codes and more than 300 readable duplicates, and spell out the named cases.